On the GTK shell, every answer a command gives the page travels back through the wug scheme request. When the answer is bytes, the whole body goes through that path. For big bodies this is slow and costs memory. We want large byte answers to reach the page through a faster route between the app and the web process, using shared memory instead of a copied body. When that route is not installed, everything should still work as it does today through the scheme.

Right now GtkApp only hears from the page through handle_scheme_request, and it answers through finish_request, which takes the body as a std::string. A bytes answer is therefore held in a string and handed to WebKit whole. There is no way for the page and the app to pass a message directly, and nothing hands a bytes answer to the page from shared memory. To fix that I need a web-process extension, which I call the byte road. WebKitGTK only loads one if the context is told which directory to look in, so I am adding web_extensions_folder(package_name). It returns an optional path because the extension may not be installed. build_window sets the extensions directory only when a path comes back, and otherwise large bodies stay on the scheme.

On the host side I connect "user-message-received" to a static on_user_message, and it passes the message to receive_road_call. A call that comes by message still needs to reach the same commands, so I am splitting out dispatch(invocation), which parses the arguments for JSON calls, so both entry points can share it. seal_answer_bytes turns an Answer into sealed SharedBytes. If the command already produced shared bytes it uses them. Otherwise it copies the body and empties it, so the bytes are not held twice. It can run on any thread, so it can stay on the blocking pool. send_bytes_to_page sends the sealed bytes for a call id, and its done callback reports a Status telling whether the page took them. That way a refusal can fall back or be reported instead of being lost. finish_request_with_shared lets a scheme request also answer from shared memory without copying into a string.

Tests should check three things. Without the extension folder the scheme path still serves bytes. Sealing a body-backed answer leaves its body empty. A page that refuses the message shows up as a failed Status in done.